Every exported data call on a local file opens the encrypted file, works, and closes it again, while on a data server the library already keeps one connection for the whole process. We want local files to keep one connection too, with nothing about it showing between calls. A file swapped out between calls must be read as the new file, whether renamed into place or copied over the old one. A deleted file must fail with "Error:DATABASE.Open". No lock or long-write setting may outlast a call. Attaching another folder must read that folder.

Today `Session::connect` has two paths. For a file it calls `sqlkit::openEncrypted` every time, so each call gets a fresh handle: it derives the key, and `openRaw` sets the busy wait to `kBusyWait`. For a server it keeps `server_` and asks `readyForCall` to make it usable again. Opening per call is simple, and nothing carries from one call to the next, but it repeats the open and key work on every call. I want the file path to keep its connection as the server path does. The hard part is keeping the old per-call guarantees once the handle lives on.

The first guarantee is that a call reads whatever file is at the path when it starts. A kept SQLite handle still points at the old inode after a rename, so `SqlcipherConnection` needs to remember the file's identity and compare it in `readyForCall`. The copy-over case is the subtle one. `copy_file` with `overwrite_existing` keeps the same inode, yet the new content carries another file's salt and so another key. An identity built only on the inode would miss it, so whatever `identityOf` compares has to catch that too. I take the identity before the open. If the file is replaced during the open, the next call then sees a mismatch and does not trust a stale snapshot. When the check fails on a file, `connect` opens the file again instead of failing the call. A missing file then fails in `openEncrypted` just as before and is reported as `Failure::DatabaseOpen`. A lost server is handled differently: I leave it to `readyForCall` to retry at the next call.

The second guarantee is that a call leaves nothing behind. A Recordset dropped mid-read, or a WriteCall abandoned after `startBulkWrite`, could leave a transaction open and hold a lock against other programs. So `readyForCall` rolls back when the handle is not in autocommit. It also resets `cache_spill` and `cache_size` to SQLite's defaults if a bulk-write statement ran, which `exec` notices by comparing with `dialect().bulkWrite`. And it restores `kBusyWait` if a call changed the wait. That means `kBusyWait` can no longer be private to the open code; it moves to where the connection can compare `waitLimit_` against it.

Nested calls need care. If a call starts while another still holds the kept connection (`use_count() > 1`), readying it would roll back the outer call's transaction. In that case the inner call shares the connection exactly as it is.

The session bookkeeping changes with this. `server_` becomes `kept_`, serving either kind. `attach` drops it when the folder names a different file or when leaving a server. `detach` stops being an inline flag: it closes a kept file but keeps a server connection for the next attach to the same server. The header comments now describe a kept connection rather than one opened per call.

The tests pin each guarantee against the same session. One test loops over rename and copy-over. Each case reads once so a connection is kept, then replaces the file with one holding 7 and expects to read 7. It reopens `db` and clears the table before the next case, and at the end nothing must have been said. Another test removes the file after one call and expects exactly "Error:DATABASE.Open". Another abandons a read and a bulk write, then has a second connection with a zero busy wait insert and commit. That must succeed, and `PRAGMA cache_spill` must not read 0. The last test attaches another folder and expects that folder's rows.